When the cache scan reports one item whose folder lies inside another reported item's folder, the totals count those bytes twice. The merged scan total, the total after a filter, and the CLI cache report's "发现 N 项，共计 X GB" line all overstate what a clean would free. Also, the path an item names is only resolved again at clean time, so the cleaner may act on something other than what the scan measured. Totals should count overlapping bytes once. Each item should be tied, at scan time, to the exact object found under its allowed root.

Right now run_cache_scan_stage just returns whatever the scanner produced. merge_cache_items drops the zero-size items, sorts largest first, and adds every size_bytes into total_bytes. The CLI report and filter_cache_scan each re-add size_bytes themselves. That sum is fine when the item paths are disjoint. But a scanner can return a folder together with a subfolder of it, and then the subfolder's bytes are counted twice. Comparing path strings is not a reliable way to spot nesting, because tildes, symlinks and non-canonical spellings all get in the way. So I want each item pinned first. pin_cache_item expands the tilde and calls pin_cleanable_path, which canonicalises the path and pins it under the allowed root that holds it. Pinning happens inside the stage while the folder grants are still active, and only for items that have a path and no pin yet, so a scanner that pinned its own items wins. The pin also gives the cleaner the exact object it should later remove.

To find nesting I compare pins. An item is enclosed if some other pinned item's full path is different from its own and contains it (path_within). For an enclosed item, merge measures cache_dir_size of its own folder and clamps that to size_bytes, storing the result in nested_bytes. Then distinct_total_bytes counts size_bytes minus nested_bytes for enclosed items and full size for the rest. I keep this as a single shared function so the merge, the filter and the CLI report all agree. The enclosing check runs inside distinct_total_bytes too. That way, if a filter removes the outer item, the inner one is counted in full again. Items without a pin, and two items with an identical pinned path, are never treated as nested.

Tests should check a parent and child pair whose total is counted once, and a filter that keeps only the child and gets its full size. The cleaner tests have to pin items the same way the scan does. Deleted bytes will then reflect what the folder actually held, and a linked ancestor will be refused with kRefuseSymlinkAncestor.